The update server speaks only plain HTTP, so clients cannot reach the update service over https://. An operator should be able to give a PEM certificate (chain) and its private key, with --tls-cert and --tls-key, and have every connection served over TLS. Unusable files should be reported clearly instead of failing silently.

The guarded server wraps httplib::Server but reads and writes the socket itself through CGuardedStream. That stream enforces the per-connection deadline and the read and write timeouts. Switching to httplib's own SSL server would probably bypass those guards. Instead I give the guarded server an EnableTls(cert_file, key_file, error) method, called before Run, which loads the files and returns false with the reason. The stream then takes an SSL* and routes reads and writes through it, and CQelServer::EnableTls just forwards to it.

There are several edge cases. Bytes already decrypted inside OpenSSL (SSL_pending) must count as buffered and readable, or a poll would stall. SSL_ERROR_ZERO_RETURN means end of stream, and any other failure means -1. Write sizes must be capped to int. The blocking handshake also needs a socket timeout. Tests should check that a self-signed pair serves a normal reply over TLS and that a missing or mismatched key yields false with a message.